The point grid shows every row the same, even rows the next insertion run will send to the host incomplete: coordinates or vectors that are not numbers, vectors of zero length or not unit length, a missing surface vector on an edge point, missing or repeated IDs. Users should see those cells marked, with the reason, before they run the insertion.

Today PointGrid only builds a PointGridModel from the table. The model answers DisplayRole with cell text and nothing else, and its only vertical header role is alignment. Nothing checks the content. I will give the model a checker over the table, built with the number separators so that it reads numbers the way the import does. For that reason PointGrid's constructor has to take the separators too, and whoever creates the grid must pass them. I also add a setter on the grid that forwards the check settings (IDs from file, edge points) to the model, because what a row must hold depends on them. The check only marks cells; it does not block insertion.

The check caches per row and is only run when a row is asked for, so a large import stays cheap. That makes invalidation the tricky part. Every table change and every settings change must drop the cache, and so must releaseUpdates, since signals are disconnected while updates are held. Tests should cover: a tinted cell with its reason in the tooltip, the header warning icon, a duplicate ID flagged on both rows, and a settings change that re-marks the rows.